Page 341's solid view test checks that points on the arcs and columns are drawn, but nothing checks that the arcs of radius r0 and r0 + dr stay on their circles. A stray chord or straight line across the region would go unnoticed. I want a check that rules this out.

The SpaceLinesEndWhereTheyShould table for "341" presses pixels that must be in colour: the outer arc at (1.8259, 0.4612) on the floor and at the top, and the inner column at (0.75, 0.15). Each of these is a positive hit. If an arc were drawn as a chord, or its parameter ran the wrong way, the curve would likely still pass through those sampled points, so the table would still pass. What is missing is a negative sample where a wrong line would land but a true arc never goes.

I pick (1.14, 1.14), which lies on y = x. Its radius is about 1.61, and by my reading of the outer arc's point (radius about 1.88) and r0/2 (about 0.77) that is between the two circles. So a correct drawing leaves it empty. I test it on the floor and at z = 0.75, joined with ";;" in one row. The floor sample is negated against "0,150,255" and the sample at z = 0.75 against "255,128,0", the two colours the page uses. That way a stray segment in the colour checked at each height fails the test. The row needs no press, so it sits among the other untouched "341" checks, before the "dz增*2" step changes the top.